Several places turn Lua numbers into integers, each with its own cast or private clamp. In the code that finds a table's highest positive integer key, the plain cast could go wrong at the top of the range. Every such conversion should saturate the same predictable way, with NaN reading as 0.

LastIndex walks a table and keeps the largest key that is at least 1, at most lua_Number(INT32_MAX), and whole, using a plain int(key). Short-circuiting means the cast only runs after those checks pass. But if lua_Number is a float, INT32_MAX rounds up to 2^31. A key of exactly that value would then pass the check, and the cast would be undefined. Other files are dropping their own helpers, Truncate and StyleNumberToInt, in favour of SaturateTo from core/Saturate.h. Using it here too gives one rule: NaN becomes 0 and values beyond the range clamp to the limits.

I compute the index once before the condition. SaturateTo then sees every numeric key, including NaN and huge values, so it must handle all of them, as the callers elsewhere expect. The range, whole-number and greater-than-last checks stay as they are, so which keys count should not change. A test should feed keys like 0/0, 1/0, fractions, zero and very large numbers, and check that only the largest in-range whole key is returned.